The source tree has grown flat: the company copy/file/server helpers, the store engine and the runtime application sit at top-level paths and in loose namespaces. The code should be organised into subfolders and nested namespaces so each area is easier to find and own. The benches, tools and tests must keep building and behaving as before.

This bench times a confirm against the server engine, against the file engine, and against a bare commit. It includes "store/engine.h". It builds a screen::RuntimeApplication, and it finds the company file through company_copy::CompanyFilePath. The project is moving code into subfolders and nested namespaces. The engine header moves to store/engine/. The runtime application now lives in the runtime namespace. The company copy helpers become company::copy. Any caller still using the old names will stop compiling, so this file has to follow the move. The other benches, bench_server.h and the test support need the same kind of edits.

This is a pure rename, so I only change the include path and the qualified names. The timing logic, the INI text and the server seeding stay as they are. I keep store::openDatabase and store::openServerDatabase, since those names do not move. I am not leaving any compatibility aliases under the old names, because every caller is being updated together. The check here is that the bench builds and prints the same figures. Nothing at runtime should change.